Styling every cell of many rows means calling setCellForeground and setCellBold once per cell. Each call does its own lookup and its own change notification, so this is slow for loads that colour whole rows cell by cell. I want a way to give a span of cells in one row the same colour and boldness in a single call. The result must read exactly as the per-cell calls would.

Today setCellForeground and setCellBold each style one cell. Judging by setCellBold ending in cellChanged(position, column), each call probably looks up the row's style and sends its own notification. Styling N cells therefore costs N lookups and N signals. I'll add setCellsStyle(position, firstColumn, lastColumn, color, bold). It validates both ends with checkSubItem. It calls cellStyle(row, lastColumn) once so that m_styled.cells has room up to the last column. Then it fills the span with one CellStyle that records the colour's rgba, whether the colour is valid, and the bold flag, and it emits a single dataChanged.

If firstColumn is greater than lastColumn, it returns once the row has been looked up, without doing anything else. The dataChanged covers only the columns that are visible: the position must be below m_shown, and the range is clamped to the caption count. The tests compare a row styled in one call with a row styled cell by cell, in both foreground and font. They check that only the named cells change and that an empty range does nothing. They check that a row colour set afterwards shows through on cells that have no colour of their own. They also check that bad positions and columns fail the same way they do for the per-cell setters.